The per-cycle power totals (vph total, cores total, "vph other" and backlight) are computed only inside the value-tree publisher, in the same loop that writes each rail's file. Other outputs now need exactly these figures, including the metrics output, which still runs when the value-tree write fails. Anything else that wants them would have to repeat the summation rules, and the copies could drift apart. The totals should be available to any output from a cycle's power readings alone. The values written to the value tree must stay exactly as they are today.

Right now `publish_value_tree` walks `lists.power_readings` once and does two jobs in that loop. It writes each rail's watts to the power directory, and it builds four running sums. "vph" goes into the vph sum. "bl_power" sets the backlight figure, so the last one wins. Every other rail goes into an "others" sum. Separately from that branch, any name that passes `is_core_rail` adds to the cores sum. After the loop it writes vph_total, cores_total, vph_other (vph minus others) and bl_power. Because the sums live only inside this function, no other publisher can get at them.

I'll move the summation into a pure function of a `reading_list` that returns a small struct with the four totals. The publisher's loop then only writes the per-rail files, and it asks for the totals afterwards. I considered having `publish_value_tree` hand the totals back through an out-parameter. I'm rejecting it because the cycle driver calls the metrics publisher even when publishing failed, and a value-tree write can fail partway through the loop, before the totals exist. A function that depends only on the readings gives the same numbers whether or not any file write succeeded. The metrics side will probably call the same helper, which I still need to check. The struct and function also need declarations in the header.

The rules have to carry over exactly. The `is_core_rail` check stays independent of the vph/backlight/other branch. Backlight is assigned, not added to. vph_other can come out negative, and it is written as computed. An empty list gives all zeros. The readings are now walked twice, which costs little. If a per-rail write fails, the function still returns -1 before writing the totals, as it does now. The unit conversion through `k_uw_per_w` must stay identical in both loops.

A test should feed the helper a list containing vph, two bl_power entries, a couple of core rails and some other rail. It should check each total, including that the backlight takes the last bl_power value. A second test should check that the four total files in the value tree hold the same "%.6f" text as before.